The picture viewer handles file paths as narrow, code-page text. As a result, pictures whose names or folders use characters outside the system code page, or whose paths are very long, cannot be opened, listed, titled or navigated reliably. Paths should work whatever their characters or length.

This header declares the viewer's high-level operations: ShowTitleFor, FindFilesInFolder (the version that lets messages through), ScanFolder and OpenPictureFile. All of them take std::string_view, and FindFilesInFolder returns std::vector<Text>, so they are tied to ANSI strings. The picture list, the command-line parser and the drop handler are all moving to UTF-16 paths, using the Path and PathView types from runtime/platform_path.h. If this layer kept narrow strings, every call would need a lossy conversion at the boundary, and that defeats the purpose. So I switch the signatures to PathView and return std::vector<Path>, and I add the include.

In the implementation, ShowEntry and DeleteAndMoveOn now hold a Path. FileIsThere calls GetFileAttributesW on ExtendedLengthPath(path). The NUL trimming that UntilNul used to do becomes find(L'\0') on the wide view. The title becomes FileNameText(path) + TitleSuffix, which probably converts the wide name to display text. The file dialog uses SetDialogPath and DialogPath. Tests should cover two things: a non-ASCII name and a path past MAX_PATH must open, scan and title correctly, and an empty path must still be ignored by OpenPictureFile.